Film record fields are addressed by bare integers, with the rating position and the field count kept as separate magic constants, and the info-file encoder keeps its own member lists for field order. Field access should be type-checked, with the file order stated in one place so that callers cannot pass a wrong index or drift out of order.

Today FilmRecord exposes fieldText(int) and setFieldText(int) along with RatingField = 9 and FieldCount = 12. Every caller, including the JSON export and import, the record codec, the hostile-content tests and this test helper cliJson, loops from 0 to FieldCount and special-cases RatingField. The codec also has its own kTextOrder and kTextsAfterRating member-pointer tables, so the byte order is written down twice. I want a scoped enum of the fields plus one constexpr array in file order, guarded by a static_assert that each enumerator's value matches its position. With that guarantee, int(field) can still index fieldNames() and the layout offset and length tables.

I prefer this to keeping the int API and adding named constants, because an enum parameter makes a wrong argument a compile error. The int accessors and both constants go away, so every loop has to move to the new form. In cliJson the loop walks the field array, reads the name once, and still inserts Rating as a number and every other field as text. Tests should confirm that the JSON key order and the encoded bytes stay the same, with Rating still in tenth position.